When several real names in a directory would show alike to the program, it sees them numbered ("name~2"), but opening such a name does not reach the file it was shown for. Separately, GetShortPathNameA can return a name spelled in different case from how the caller wrote it. Both should behave as they do on Windows.

Today WindowsPathOf only looks a name up in its directory when the name contains "?". A name that ShownNames numbered goes to Windows unchanged, so it opens nothing or the wrong file. I will also treat a name ending in "~" and digits, with at least one character before the "~", as possibly numbered. Many real aliases such as PROGRA~1 look the same, and Windows reaches those by itself. So I replace such a name only when a shown name matches it and differs from the entry's real name, and I leave it untouched when nothing matches. Along the way I will narrow lastIsPattern so that the last name is skipped only when it really holds "*" or "?".

GetShortPathNameW keeps a name that is already a legal 8.3 name as written, as Windows documents, but Wine returns the directory's spelling instead. After the call, I will compare the given and returned paths name by name, ignoring case with CompareStringOrdinal. Where a name matches, I keep the caller's spelling. If the two paths have different numbers of names, I return the result as it is. Tests should cover these points: a numbered name opens its own file, a real "~1" alias still resolves, and the case written by the caller survives GetShortPathNameA. The test teardown will delete with its own FindFirstFileW loop on the "\\?\" form, because std::filesystem::remove_all is probably unreliable with such names.